The aggregation window's context menu lets the user clear a filter ("フィルタ解除") but gives no way to set one. A user who wants to narrow the aggregation has no entry point from the window. Add a "フィルタ" item that opens the filter dialog pre-filled with the current conditions. OK applies and records them, Cancel changes nothing, and a wait cursor shows while the filter runs.

Right now `contextMenu()` builds the Excel export item and the "フィルタ解除" item, and release is enabled only when `view_.filterActive()`. `Filter(const FilterConditions&)` already applies and records the five conditions, but nothing in the window calls it from a user action. I'll add an `OnFilter()` handler and hook it to a new "フィルタ" entry placed just before the release item. Inside the handler I bail out with 0 when the window is `busy_`, when `app_.IsAddingData()`, or when `view_` isn't installed. Opening a filter while a build is still running, or before any view exists, would race the workers or have no conditions to edit. The dialog, `CFilterDlg`, is seeded from `view_.conditions()` so the user edits the current state. I run it through `ui::runModal` rather than calling `exec()` directly, so it behaves like the project's other modals.

On Accepted I wrap `Filter(dialog.conditions())` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and a matching restore, and I return whatever `Filter` returns. The header documents 1 for applied. A rejected dialog returns 0 and touches nothing. The menu item itself stays always enabled, and the guards decide at click time. Tests should check four things: Cancel leaves the conditions and `filterActive()` unchanged, OK passes the dialog's conditions through to `Filter`, each guard returns 0 without opening the dialog, and the cursor is restored afterwards.